Photos in the live strip, the stage caption and the photo status line are labelled with their stored file name. Stored names share a long prefix ("QN_000004-2bde…"), so once trimmed they all look alike. Photographers know their shots by the names their camera gave them ("DSC_1029.JPG"). Show that name where there is one, and keep the stored name available on hover. Separately, sizes such as "23.4 MB" can wrap between the number and the unit. They should stay on one line.

Today each caller calls fileNameOf(originalPath, cameraFilename). That returns the stored file's name and uses the camera name only as a fallback when the path is empty, so a shot the camera called DSC_1029.JPG shows as QN_000004-2bde.jpg. I want to reverse that order in one place instead of at every call site. photoNameOf returns the camera name when there is one, and otherwise the last part of the path. photoNameTip gives that name, followed by "Stored as" and the stored name on a second line, but only when a stored name exists and differs from the displayed name. That avoids repeating the same name twice. The live frame, the stage caption and photoStatusText all switch to the new helpers, and the stage caption also gets the tooltip. A table test should cover four rows: a camera name with a different stored name, no camera name, no path, and identical names.

While I'm in this file, byteSize joins number and unit with a plain space, so a wrapping value can leave "23.4" on one line and "MB" on the next. I'll use U+00A0 in all three branches. The fmt strings take it directly. The KB branch uses QString::fromUtf8 in place of QStringLiteral. Existing byteSize expectations change, and so does the import test that checks the "0 KB of" prefix.